The File menu has no way to open an image from inside an archive. Users have to extract the file by hand before they can open it. Add an "Open from archive..." entry to the File menu so archived files can be opened directly.

The File menu is built from a fixed-size template, mainfile, and a live array, mainFile, which LanguageMenuProgInit fills for the active language. Both are declared here with 8 entries, and the menu table passes that same count, with MainMenuBtn as the handler. To add an entry, I insert a new template row after "Open Previous", with a Ctrl modifier, no accelerator key, and id 207. Then I bump every size from 8 to 9: both extern declarations in this header, both definitions, and the count in the menus table. If any one of these stays at 8, the last entry is dropped or the array is overrun.

The label table mainfileL has one row per entry, matched by position. It probably needs a new row inserted at the same place for every language, or the labels shift by one. MainMenuBtn also needs to handle id 207, and I still need to look at that. A test should check that the built File menu has 9 items, that the new item sits third, and that Save and the entries below it still carry their own labels and ids.